Under a Wayland session the client misbehaves. When a second launch hands over to the running client, the existing window does not come to the front, because the compositor only raises windows for a request carrying the desktop's permission. The page area is also forced into a native window that may appear late. The client should run properly on Wayland and still behave the same on X11.

Today createBrowser asks ui->webWidget->winId() for the parent handle of the browser. On X11 that call is what makes the widget a native window before the window shows, and start-up keeps its siblings plain. Off X11 the compositor may show that native surface late, so I get the parent through a platform helper, handleOfWidget, which gives a native window only where X11 needs one. A test should check that off X11 (the offscreen platform will do) the widget does not get WA_NativeWindow. It should also check that the handle stays stable, that placeChildWindow sizes the widget, and that widgetOfHandle returns null once the widget is deleted.

For re-showing, the showRequested signal currently goes straight to bringToFront, which a Wayland compositor ignores. main has to read XDG_ACTIVATION_TOKEN before QApplication consumes it. SingleInstance then passes the token over, and its signal carries it. In a new slot, showAgain, I put the token back into the environment only when it is non-empty and the platform name starts with "wayland", because the toolkit uses it for the next activation request. Then I call bringToFront. An empty token, or running on X11, leaves the current behaviour unchanged.